The fixed-radius neighbour search is slow for two-dimensional embeddings. With D = 1 a grid cell is scanned without branching on the box test, but with D = 2 each vector whose first component falls in the box takes a data-dependent branch before its second component is checked. A box edge cuts a cell at random, so that branch is mispredicted about half the time, and D = 2 is a common setting. I want the D = 2 search to run noticeably faster while returning exactly the same neighbour list, in the same order, as it does now.

Today SearchCell has two paths. When query.m is 0 (D = 1), it stores the index in Nb unconditionally and advances M only if first_inside holds, so there is no branch on the outcome. For any larger m, it takes the branch on first_inside and then calls LaterComponentsInside, which walks the remaining components. For D = 2 that is a single extra read, X(o+m), but the branch in front of it is unpredictable. PrefetchVector also skips any vector whose first component is outside the box. That is right while the later read depends on that branch, but not once every vector is read.

Since m is the offset of the last component, D = 2 means m equals tau. So the branchless path can cover m <= tau, with M advancing on first_inside & LastComponentInside(query, o). LastComponentInside returns true when m is 0, so D = 1 behaves as before, and otherwise compares Z[1] with Value(query.X, o + query.m) under the same strict < eps test. I will not extend this to D >= 3. Reading every component of every vector in the run costs more than the branches it saves, so LaterComponentsInside stays for that case. PrefetchVector has to match: it should skip the first-component filter when m <= tau, because every vector's X(o+tau) is read. It should still return early for m == 0 and keep its bounds check on the second index.

One edge needs a look. The & evaluates LastComponentInside even when o > last_start, so I must confirm Value copes with o + m past the end of the series. A test should check that, for D = 2 with several tau and eps values, the neighbour lists, including their order, match the branching path and a brute-force search. It should include vectors near last_start and points lying exactly eps away.